The docs for ColorCubeFaceLow and ColorCubeFaceHigh on TRot3D say one colour is for faces that face away from the viewer and the other for faces that face the viewer. The faces are actually blended between the two by depth. Users choosing colours get misled, so the docs should describe the real behaviour.

Right now the TRot3D comments describe ColorCubeFaceLow as the shade of filled box faces facing away from the viewer (default 0xC0C0C0) and ColorCubeFaceHigh as the shade of faces facing the viewer (default 0xEEEEEE). That reads like a front/back split. The filled faces are really shaded by blending between the two colours according to depth, so neither colour is tied to an orientation. I'll say that in the Low entry: it is one end of the shading and faces are blended between ColorCubeFaceLow and ColorCubeFaceHigh by depth. The High entry then just calls itself the other end, so the explanation isn't repeated.

The defaults and the "repaints" note stay as they are. Only the comments change, and no setter or behaviour does. TPlot3D has the same pair with the same wrong wording (defaults silver and 0xFEEEEE), so it gets the same fix to keep the two controls consistent. There is nothing to test apart from checking that the generated docs render the new text.